Several parsers each keep their own copy of "what counts as white space" and of splitting a line into words, and the copies do not all agree. One word splitter treats only space, tab and carriage return as blanks, while the others use the full C-locale set. I want a single shared definition so every parser splits and trims text the same way a "%s" scan would.

In this file, `IsBlank` accepts space and '\t' through '\r', which is the C-locale white space. `Words` splits a line on runs of those blanks and returns the non-empty pieces, and `IsCommentLine` uses `IsBlank` to skip leading blanks. Nearly identical helpers live elsewhere: a `NextWord` scanner, a lambda used to trim a status request, the `IsSpace` inside `ScanInts`, an inline test in `BlanksKept`, and another `Words` whose `IsSpace` leaves out '\n', '\v' and '\f'. I am moving `IsBlank` and `Words` into one common header, probably alongside `NextWord`, and including it everywhere. These are better as shared declarations than as copies kept in step by hand, because the copies have already drifted apart. The local definitions have to go as well, or they would clash with the shared names. `IsCommentLine` stays here because it is specific to this file.

The file that used the narrower set changes behaviour: '\n', '\v' and '\f' now separate words there. Its lines are probably already split at newlines, but that still needs a look. A test should check that `Words` splits on each of the six blank characters and ignores leading and trailing blanks. It should also check that an empty or all-blank line gives no words, and that comment detection still skips leading tabs.